When a device reply carries JavaScript-style lines such as var ip="192.168.0.104"; or var port=81;, ExtractLineValue returns the value with the trailing semicolon and closing quote still attached. Device parameters like IP, port, mask, MAC and name should come back clean.

ExtractLineValue finds the name and takes the text after the next '='. It cuts at the first CR, drops one leading double quote and trims. For var ip="192.168.0.104"; that yields 192.168.0.104";. The quote stripping was only ever meant for a name=value line that has just an opening quote. So what I want is this: after trimming, if the value ends in ';', drop it and trim again. Then, only if a leading quote was removed, also drop a closing '"'. Gating on the leading quote leaves a closing '"' on an unquoted value, while port=81; still comes out as 81. I won't look for the first ';' instead of the last, because a quoted value such as "a;b" ; keeps its inner semicolon. The trailing space before ';' needs its own trim.

The existing case a=""x"\r still has to give "x", since there is no ';' and nothing new applies. The header comment should say what happens to the closing ';'. The tests should pin down ip, port and alias from a var block. The family-nine driver test can now check exact IP, HttpPort, NetMask, MAC and Name, which probably come through this reader.